When a replayed call throws, or should have thrown, the replay listener only learns whether the replay threw and what it said. It never sees what the call threw on the captured machine, so a tool watching the replay cannot show or compare the captured exception next to the replayed one. Listeners should get the captured throw record too.

Right now, after each call `run` asks `expectsThrow(index)`, which scans forward from `index + 1`. It skips `DeviceAnswer` records, returns true at the first `Threw` record, and returns false at anything else. The `CaptureCall` it finds is thrown away, and that is why the listener cannot learn what was captured. I'll turn this into `capturedThrow`, which also moves the found record into an out-parameter. That way the scan happens once and serves both the divergence check and the listener. Calling it a second time from `run`, or making the listener dig through the capture itself, would repeat the forward-scan rules in two places.

`ReplayListener::callFinished` gains a `const CaptureCall*` that is null unless the call threw when captured. A pointer marks "no record" cleanly without inventing an empty `CaptureCall`. Every listener implementation has to take the new parameter, and I still need to look for them. The `diverge` behaviour stays as it is. A test should check that a `Threw` record after `DeviceAnswer` records reaches the listener, and that a call without a throw passes null.